Choosing the sales tax settings action for a company does nothing: the menu entry is wired up, but the handler is an empty stub. Users need it to open the sales tax settings window for the selected company so they can view and edit that company's tax configuration.

Right now openSalesTaxSettings(QWidget*, int) has an empty body and ignores both arguments, so the action silently does nothing. The other openers nearby, like openControlCentre and openCodesAndAccounts, all delegate to ui::openWindow<T>(owner). The settings form for sales tax is TIntSettingsForm, declared in tax/intsettingsform.h, which this file does not include yet. Unlike those forms, this one is per-company, so it has to know which company it is showing before it loads.

I'll use the overload of ui::openWindow that takes a configuration callback and set w.coyCode = coy there. That overload probably runs the callback before the window is shown. I still need to check this in ui/opener.h, because if the form reads coyCode during construction, setting it afterward is too late. Capturing by reference is fine only if the callback runs synchronously. I should also check how openWindow treats a window that is already open: the user might reopen it for a different company and get the existing window still set to the old one. A test should confirm that invoking the action with a given company code opens the form with coyCode set to that value.